The palette tests for the plasma effect overlap. One test checks the first palette update. Another replays the update from the start to check where the drift turns. A third runs the update 300 times only to confirm that byte value 255 still blits as black. Each replays the same sequence from scratch, so the suite does the same setup and work three times. I want one test that follows the palette from its first update through 300 updates and covers all three checks, with nothing weakened.

Right now `FirstPaletteUpdate` calls `plasma_palette_update` once. It then checks `red_scale`, `green_scale` and a few palette entries, including that entry 127 is 0. `DriftTurnsAtThe80th141stAnd202ndUpdates` starts over and runs 202 updates, flipping its expected step at updates 80, 141 and 202 and asserting `red_step` after each one. `ByteValue255IsDrawnBlack` fills the first 304×200 bytes of `plasma_buffer` with 255, runs 300 updates, blits and expects pixel (50, 50) to be 0. These are all points on one timeline, so one fixture can walk it once.

In the merged test the single first update and its checks stay at the top. The loop then counts from 1 to 300 but skips the call when the count is 1, because that update has already happened. This keeps the count lined up with the old numbering, so the turns at 80, 141 and 202 mean the same thing. The step assertion is only enforced up to update 202. Past that the old test made no claim, and I don't want to invent one about later turns. The loop goes on to 300 so the black check runs on a palette that has drifted as far as before.

The buffer fill now happens after the updates rather than before. That shouldn't matter, because the palette update should not touch `plasma_buffer`, but it's worth a quick look. The test has to pin down the first-update values, the exact sign of `red_step` at each count up to 202, and that 255 maps to black after 300 updates. A short comment above the test records the turn points.